Opening a list of contracts for one figure column, or the list of unclassified contracts, reads every UMOWY_FIG row of the whole period, because only the period is indexed. For large periods this makes the lists slow. Each list should read only its own rows.

Today UMOWY_FIG has a single index, UMOWY_FIG_OKRES, on ID_OK alone. Lists are read by period and then filtered on column, so the database walks all of the period's rows. The unclassified query in LoadUnclassifiedContracts filters only on ID_OK and PODZIAL, which is why it scans the period too. I widen the index to (ID_OK, KOLUMNA). I keep its name and keep the single text constant, because the same text serves both a new database and the schema upgrade. Unclassified contracts have no column, so I add "KOLUMNA is null" to that query. This lets the index narrow the read to the null-column rows, and it also keeps classified rows out of that list.

Two things still need a look. Because the index name does not change, the upgrade path probably has to drop the old index or detect its columns; a plain CREATE INDEX would collide with the existing one. I should also check whether the database engine uses an index for an IS NULL match on the second column. A test should pin down that unclassified loading returns only rows whose KOLUMNA is null for the given period and breakdown. It should also check that an upgraded database ends up with the two-column index.